The test fixture builders for BMP, GIF and PNG files are named with a "Spec" suffix: BmpSpec, GifSpec, GifFrameSpec and PngSpec. In this codebase that word suggests a specification or test expectation, yet these structs only describe how a synthetic image file is laid out before it is encoded. The names should say what the structs are. Every user of the fixtures should read consistently after the rename: the generator program that writes sample files, the hostile-input cases, the image-loading tests and the GIF decoder tests.

The fixtures header defines plain aggregate structs that make_bmp, make_gif and make_png turn into bytes. BmpSpec holds width, height, bits, palette, a used-colour count and a value function. GifSpec holds a screen size, a global colour table, an optional loop count and a vector of GifFrameSpec, which gif_frame builds. The PNG fixture follows the same pattern. Each struct fixes the layout of the bytes to be produced. It does not state what a decoder should output. The "Spec" name blurs that distinction, especially in tests that compare against an oracle. I am renaming them to BmpLayout, GifLayout, GifFrameLayout and PngLayout.

This is a pure rename. No fields, defaults or encoding logic change. I considered keeping the old names as type aliases for a transition period. The fixtures are internal to the tests, though, so aliases would only leave two names in use. I am renaming every use in one go. Where a parameter or member was called spec, I am renaming it too: make_gif's parameter becomes layout, and so does the Case member in the GIF decoder test. The variable names stay in step with the type. In this generator program the BMP loop variable spec becomes layout. The variables gif, plain, png and palette keep their names and only change type.

Every user of the fixtures has to change with the header. That covers this generator, which is reached through the fixtures namespace, and the tests, which reach it through testing:: and through using-declarations. I still need to search the whole project for any leftover Spec references, including PngSpec in the PNG decoder tests. No new test is needed. The existing suites compiling and producing the same bytes is the check. The sample files this program writes should stay byte-for-byte identical.